The payroll cycle grid's row guards show their own dialogs today. Each one pops up its refusal or its Yes/No questions through ShowError and only then says whether the step may run. Callers therefore cannot decide how a refusal or a question reaches the clerk. The command-line tool has to take whatever the guard shows, and tests must script a fake presenter's answers just to learn what a guard would say. The guards should only report what they would refuse or ask. The grid window and the command-line tool should do the showing and asking.

Right now MayStartNewCycle, MayCalculatePayroll, MayPrintChecks and the other row guards call Refuse and Ask. Those call ShowError directly, with an OK box for a refusal and a YesNo box with DefaultButton2 under Caption for a question. MayRun returns false for a row outside 1 to 7. A refusal therefore comes out as a side effect of a query. That is why the tests need db.Presenter() with queued answers and have to rebuild the expected text with LogError::BuildMessage. That is also why tolvar-cli cannot treat a question in its own way, where without --yes a question refuses the command.

I'll make each guard return a plain value. That value holds whether the step is refused, the refusal text and its title, and the list of questions to ask in order. The title matters because row 2 at step 0 uses "Tolvar" and not Caption. I considered passing a presenter or callback into each guard, but a value is simpler. It needs no test double and lets each caller decide the order and the wording. Refuse builds a refused value, and Ask becomes Question, which only joins the two lines with CRLF. RowGuard replaces MayRun, and a row outside 1 to 7 is refused with an empty refusal text, so the caller shows nothing for it. UpdateFilesRefusal keeps its meaning.

One behavior to keep: the questions were asked lazily, so a No to the first skipped the second. The callers now loop over the questions and stop at the first answer that is not Yes, which keeps that. The CLI gets an Allowed helper that does this. The grid window probably needs the same handling, and I still need to check it. The TV_PROC markers go away with the dialogs. The tests should check, for every row and step, refused or not, the text, the title and the number of questions. They should check that RowGuard(8, 3) is refused and that the presenter shows nothing.